An app bundle whose Info.plist is a named pipe (or a link to one) makes discovery wait forever: opening a FIFO for reading blocks until something opens its other end. Because quitting waits for the worker pool, the program then never exits either. Devices and folders in the same place are no better. The same applies to a bundle's icon file. Each such file should be refused at once and reported like any other unreadable Info.plist, so the scan, the appcast reader, the Sparkle feed check and the icon cache all carry on with the remaining bundles.

Both readers already refuse Info.plist files that hold a NUL or exceed the size limit, and this test file covers that for the scan's BundleReader and for the appcast side's property-list reader. Both cases assume the path names an ordinary file that can be opened and read to its end. Nothing stops the path from being a FIFO, a symlink to a FIFO, a directory or a device. A FIFO is the worst of these. The open call itself blocks until a writer appears, so no size check ever runs. The read happens on the discovery pool, and shutdown waits for that pool, so one odd bundle in the applications folder can hang the whole program. A link to /dev/zero never reaches an end of file, and a folder cannot be read as a file at all.

The obvious fix is to ask QFileInfo whether the path is a regular file before opening it. That leaves a gap between the check and the open, and I would rather judge the thing I actually opened than the name. My plan is one shared platform helper that opens without blocking and then inspects the open descriptor, treating anything other than a regular file as refused. The helper should also read into a buffer sized to the file, not one sized to the cap. A small plist must not cost a multi-megabyte allocation just because the limit is large. I expect it to return the bytes, an error text, and a separate flag for "too large", so each caller can keep its own wording. The limit stays inclusive: a file exactly at the cap is still read.

The callers to switch over are the appcast property-list reader, BundleReader, appcast::Bundle::load, the Sparkle feed check and the icon cache. Their outcomes should match what they already do for other bad files. BundleReader logs "[WARNING] Failed to read Info.plist for X.app" and leaves the bundle out. readPropertyListFile returns no value, with the error "The file “…” is not a regular file and was not read." Bundle::load still yields a bundle, but with an empty info dictionary. hasSparkleFeed answers false. For icons, iconFile still names the path, the image comes back null, and the attempt counts as a read, so the read count in that test moves up by one.

Edge cases: the symlink-to-FIFO case has to fail on what was opened, and the file object must not be left open after a refusal. A missing file should still report that it couldn't be opened. Failing to open because the path is a directory has to land in the same refused path, not crash or read nothing silently.

The tests must not hang if the fix regresses. I'll keep a list of the FIFOs each test creates, and in TearDown open each one for writing without blocking, so a reader stuck on it is released and the test fails instead of stalling. The awaits on discovery and the feed check get a 20-second timeout for the same reason. The icon test releases its FIFO right after the check, and the updater test fixture gets a similar release step.

One test builds four odd bundles (FIFO, link to FIFO, folder, link to /dev/zero) next to one good bundle. It checks that only the good one is listed, that a warning appears for each odd one, and that every appcast-side reader refuses each of them. A second test pins down the helper itself:
- a 1000-byte file comes back intact, with a capacity well under 64 KiB;
- a cap of 999 sets the too-large flag and returns no bytes;
- a cap of 1000 succeeds;
- a missing path reports it couldn't be opened;
- a link to a FIFO is refused and leaves the QFile closed.